The device panel currently exposes every label, the group box, the flash button and the progress bar as public members. Any caller can reach in and change its widgets directly. The panel should instead offer a small interface covering its box, its flash button, its status line (text and optional colour) and its progress. Its individual controls should stay private but still be findable for tests.

Today DevicePanel is a bag of public pointers: GroupBox, the seven labels, btnFlash and ProgressBar. Window code and tests reach through them, for example form->PanelOf(dev)->btnFlash or ->ProgressBar->value(). That ties every caller to the panel's internal layout. I want the widgets private, with a narrow public surface. Box() and FlashButton() are kept because the box has to be placed in the scroll area and the button has to be wired up. SetStatus takes the text plus an optional QColor, where unset means the label's default text colour. The other two are Status() and SetProgress(int). For consistency, GroupBox becomes grpDevice and ProgressBar becomes barProgress, and each widget's object name is set to its member name.

Tests still need to inspect fonts, captions and the progress range. Rather than add a getter for every label or make the tests friends, they look children up with findChild by object name. That only works if every control gets its object name in the constructor, so I have to set those names there. The unset-colour case probably needs the label's palette restored to the application default, which is why QPalette and QApplication come in. Window code that touched these members must switch to the new calls; I still need to check every call site. The tests should pin down the texts, fonts and the 0 to 100 progress range through the new lookups.